The profile reader for language files has several problems. Pointed at a FIFO or a device named like the language file, it hangs: opening a FIFO waits for a writer, and /dev/zero never ends. A line starting with ";" that contains "=" becomes an entry whose key begins with ";", when it should be a comment. Caller-supplied section and key names lose tabs as well as spaces, although only spaces should be dropped. A missing key returns the default with its trailing spaces intact. Any non-regular or oversized file should quietly give an empty profile, and names and defaults should follow the INI-style rules above.

Today `ProfileFile::load` opens the path with `fopen` in "rb" mode and keeps calling `fread` until it returns nothing. A missing file or a read error gives an empty profile, but nothing checks what kind of file the path names. With a FIFO, the open itself blocks until a writer appears. With a character device such as /dev/zero, the loop keeps appending without end. The header promises a silent empty profile for anything unreadable, and a hang breaks that promise.

I plan to call `::open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. With O_NONBLOCK, opening a FIFO returns at once instead of waiting. I then call `fstat` on the open descriptor rather than calling `stat` on the path first, so the check applies to the very file I go on to read. Only a regular file whose st_size is within a new cap of 16 MiB passes; a language file is far smaller than that. A file can still grow after `fstat`. To cover that, the read loop stops once the buffer passes the cap, and a buffer over the cap is rejected. Reads interrupted by EINTR are retried, and any other negative return marks the load as failed. Moving to streams would not help: they still block on the FIFO and would add exceptions to avoid.

In `parse`, a line whose first character is ";" is skipped before the "=" search. This probably makes the reader match the INI convention these files were written for. The line is already stripped of leading blanks at that point, since the new indented-comment test expects "  ;c=" to be ignored. A ";" in the middle of a key, as in "a;b=1", must still be kept.

For caller-supplied names, `foldedName` currently uses `trimmed`, which drops tabs too. I will strip only U' ' from both ends, so a tab stays part of the name. Names read from the file still lose all blanks, so "\tKey" will not match "Key". In `value`, a missing entry will return the default without its trailing spaces. This mirrors how a value read from the file loses its trailing blanks. Leading spaces and tabs in the default stay. The same rule applies on an empty profile, because `value` handles the missing case the same way there.

The header text for the comment rule, for `value`, and for `load` needs updating, along with the existing test that treated ";b" as a key. The tests should pin these cases down. A FIFO made with `mkfifo` and /dev/zero must both load as zero sections without waiting. Commented lines must neither create ";"-prefixed keys nor shadow later live keys, including indented ones. Spaces around name arguments must be ignored while tabs break the match. Default trimming needs cases with tabs, all-space defaults, and a found value left untouched. Image loading has the same non-regular-file hazard and should read through a shared regular-file helper.